The export benchmarks only measure claims of about a thousand schedule items. Nothing says how a full export behaves as a claim gets much larger, in either time or memory. A claim ten or a hundred times that size could be slow per item, or could hold far more in memory than it needs, and nobody would see it. I want the full claim, with every section and list filled, benchmarked at several sizes up to 100,000 items, reporting time per item and peak memory per item, so we can check both stay level as the claim grows. Running the largest size should be opt-in.

The benchmark file has two kinds of run. One is a long-claim export with fixed counts. The other is ExportFullClaim, which fills every section and list, run for Claim1A at 1,000 items. Both report wall time only, and neither takes a size parameter. So I can't tell whether cost grows linearly with the claim. Serialisation, for example, may be holding a large part twice. Memory is never measured at all.

I'll add one parameterised benchmark. It builds the claim with FillFullClaim(claim, "Claim1", items) and runs at 1,000, 10,000 and 100,000 items, once each, because a single export at the top size is already heavy. Time per item comes from an iteration-invariant, inverted rate counter, so the number reads directly as microseconds per item. For memory I'll read /proc/self/status. VmRSS taken before the export is the baseline, which is the built claim itself. VmHWM taken after is the peak. Before taking the baseline, I'll write "5" to /proc/self/clear_refs to reset the high-water mark. Without that reset, the peak from the 10,000-item run would carry into the 100,000-item run, and the smaller sizes would inherit whatever construction cost.

I'll report three counters: the time per item, the raw peak in MB, and the peak minus the baseline divided by items. The per-item figure is the one that should stay flat across sizes. This approach is Linux-only. The tests elsewhere in this change already use fork and rlimits, so relying on /proc seems acceptable. If the status field is missing, the reader returns 0, which gives a nonsense counter but doesn't crash. The 100,000 case could take minutes and a lot of memory on a developer machine or in CI. So unless QX3_BENCH_LARGE is set, it calls SkipWithError with a message that names the variable. An export that doesn't finish as Complete() is reported as an error, not timed as if it succeeded.

The benchmark needs its own TempDir as the export path, just as the existing runs do, plus the includes for getenv, strtol and ifstream. The header comment should describe the new sizes and what the counters are expected to show. The benchmark doesn't assert anything. Its value comes from comparing peak_kB_per_item and us_per_item across the three arguments. One thing to check is whether ExportClaim leaves work folders in the path between runs. With one iteration per size and a fresh folder each time, that probably isn't an issue.